When a picture is asked for by name and address, and the downloaded pictures' store already keeps that picture from that same address, it is refused if that address timed out earlier, and nothing tells the asker it was a kept picture. Such a request should be answered at once as finished, not failed, with no transfer. Callers should be able to tell a kept answer from a fresh download so they log it correctly.

Today admit refuses any request whose address sits in _timedOut before it looks at anything else. So a picture already kept under the name from that very address counts as failed, even though the store holds it. A picture from that address is re-fetched only when it is kept from another address, so the same-address kept case has to be answered first. I will move the kept check ahead of the timed-out refusal. It only applies when the request's folder is _documents and the folder is usable. A new answerKept posts to the main thread and marks the download finished. I give the download a kept state rather than reusing plain success because callers such as the more-games node and the newsfeed would otherwise log "Downloaded" or "Got image" for a picture that was never transferred.

A download is asked for by its request's id, and _asked can lose that id before answerKept's post runs on the main thread. The post therefore has to bail out quietly when the id is gone or the store itself has expired. setKept must also clear _hasFailed. Tests should check that a name kept from the same address is answered kept even after that address timed out, and that the delegate hears about it. A name kept from a different address must still be fetched, or refused if its address timed out.